The reflection sources don't follow one consistent layout. Some statements still wrap near 80 columns. Others, mostly the `Fail(...)` calls that pass `at.Describe().c_str()`, run past the 100-column limit the rest of the code keeps to. Multi-line error-message literals are indented inconsistently, and a stray double blank line sits inside the RDEF parser class. Every edit now drags along unrelated whitespace noise.

I want the RDEF parser, the container parser and the tests reformatted to one consistent 100-column style. Behavior, error text and test expectations must not change.

The RDEF parser works correctly; this is purely a layout problem. Several things are wrapped as though the limit were 80 columns: the `RdefParser` constructor and the free `ParseRdef` signature push `std::string* reason` onto the next line, and `Parse()` is spread over three lines although it fits on one. Other lines go well past 100 columns. Examples are the "declares more than %u variables in all" and "struct members" failures, and the "contains itself" and "nest deeper than %u levels" failures in the struct-resolving loop. Multi-line message literals continue with the second literal dangling under `reason_` and the arguments tacked onto the end. There is also an extra empty line before the member declarations.

The cause is probably hand formatting drifting across edits. Fixing each line by hand would only reset the drift, so I'll run the formatter with a 100-column limit over every touched source and accept its output wholesale. That gives a repeatable result. The next person can run the same tool instead of guessing the style. The same pass reaches the container parser's `Fail` calls, the trailing-comment alignment in `ContainerChunks` and the reflection class members, the one-line early return in `BufferObject::GetVariableByIndex`, and the fake variable and buffer classes used by the consumer tests.

The main thing to watch is that no observable string changes. When the formatter rewraps a split message such as "RDEF chunk of %zu bytes is shorter than its 60-byte shader model 5 " followed by "header", the two adjacent literals must stay byte-for-byte identical, including the trailing space inside the first one. The new layout only moves the format string onto its own lines and puts the arguments after it. The argument lists keep the same order, so the varargs still line up with their conversions (%u, %zu, %x).

In the reflection test, the formatter's include sorting moves `shader_reflection/d3d11_shader_reflection.h` from its own group at the top into the block with `rdef_parser.h` and the test support headers. That is harmless for compilation. It does mean the public header is no longer the first include, so a missing include inside it could be hidden by headers pulled in earlier. I still need to check whether another translation unit includes that header first; if none does, that self-containment check is lost. The lambda in the "target 4.1" case also expands to one statement per line, which is only cosmetic.

The other reflowed call sites fall out of the same run and need no judgment: `D3DReflectWithReason` in the test helper, the nested `Struct` spec in `TypicalShader`, and the long `GetVariableByIndex(2)->GetType()` chain.

No new test is needed, because nothing is supposed to behave differently. The existing suite is the check. The well-formed-container cases must still be accepted. The malformed-container table matches failures by substrings like "container size field", "checksum" and "chunk count", so it will catch any accidental change to those substrings. Those cases must all still pass unchanged, and the build must stay warning-free, since a misaligned format argument would show up as a format warning.